Attendees whose participation status is the RFC 5545 value "IN-PROCESS" show up with an unknown status. Only the undashed "INPROCESS" spelling is recognised today. Real calendars send the dashed form, so the correct in-process status should show for those attendees.

Today statusOf switches on the libical enum and maps ICAL_PARTSTAT_INPROCESS to ParticipantStatus::InProcess. Everything else falls to the default and becomes Unknown. The calendar library spells this value without the dash. So a standard "PARTSTAT=IN-PROCESS" is not parsed to that enum; it probably arrives as an extension value, and we report Unknown. The existing test hides this by feeding the undashed form, and a comment there says so.

I don't want to pre-process the raw iCalendar text or patch the library. Instead, the default case breaks out of the switch, and I read the parameter's extension string with icalparameter_get_xvalue. If it is "IN-PROCESS", compared case-insensitively, I return InProcess. The xvalue can be null for ordinary values, so I check it first. Other extension values such as X-ODD still end up as Unknown. The undashed enum path stays. The test should now use the dashed spelling and expect InProcess, while X-ODD stays Unknown.